Backup and temporary file names are built by appending suffixes to the target's name. When a game file's name is near the filesystem's name-length limit, that appended name no longer fits, or gets cut in the middle of a UTF-8 character. A long name should still be writable, with its backup and temporary names cut cleanly between characters.

Backup names come from the target's stem plus "ini.bak". Temporary names come from a leading dot, the target's name and a ".tmp" tail. For a name already close to kMaxFileNameBytes, either result can exceed what a folder holds, and the write then probably fails. Cutting the stem at a fixed byte count is the obvious fix, but it can split a multi-byte character and leave a name that is not valid UTF-8. So I want a text helper, utf8_prefix. It walks the string one decode_utf8_step at a time and stops before the first step that would go past max_bytes.

An ill-formed byte counts as a single character, so a name that was already invalid stays truncatable. The temporary-name test checks that validity is preserved either way. The unit test should pin these cases: a limit larger than the text, an exact fit after a four-byte character, a cut that falls just inside a two-byte or three-byte character, stray 0xFF bytes, and empty input. After that, backup_path_of and temporary_name_for can be built on the helper, and each gets its own length tests.